Today, after a reset synchronises on a packet, that packet's sample is thrown away, so the first sample of every run or replay goes missing. Every packet should count as a sample, the synchronising one included. Then recorded files, replays, displays and lost-sample counts match what the instrument actually sent.

Right now the reset's sync reads the first words of a packet, and the decoder's next record is the packet after it. That synchronising packet is never decoded, so it never becomes a line. The hyperspectral diag panel test expects five samples from a feed whose first packet is consumed by the reset. Other tests compensate the same way: they skip the first emitted packet, subtract it from the lost count, or record one extra packet. I want the decoder to hand back the packet Sync read into as the first record. With that, the diag panel counts six samples and shows six in kBdSamples.

There are edge cases. A reset at opening followed by a second reset at the start of the run probably still drops the first packet's lines in a live acquisition. A damaged first packet now counts as lost like any other. A channel with no reference must come out as NaN, a lost value, not a number. Tests should pin down that the synchronised packet's serial comes out first and that the sample counts go up by one packet.